Saving the workspace file goes through a split path. The JSON writer can hand back the document in pieces, with cached task and sync-record encodings referenced rather than copied. A separate vectored-write routine then stitches those pieces into the file. This adds a lot of code to maintain for one caller. Saves should go back to encoding into a single buffer and writing it in one go, with the write buffer's cost paid ahead of time instead of while the user waits.

At present the writer has a second mode. After `shareValues()`, each `sharedValue()` records an offset and a reference into `m_shared` instead of copying. `takeParts()` returns the text plus those references. `take()` has to stitch them back together when any exist. On the save side, `writeWorkspace` builds a list of views, and the file layer has a `writev` loop that handles short writes, EINTR and batches of 1024 vectors. All of this exists only to avoid copying cached fragments into one buffer. I would rather pay that copy and keep a single contiguous write.

So I'll drop `sharedValue`, `shareValues`, `Parts`, `takeParts` and the `m_shareValues`/`m_shared` members from the header, which also lets `<utility>` go. `take()` then just returns the buffer. Both caches call `rawValue` instead. `encodeStored` returns a QByteArray. The list-of-views `writeAtomically` and its `open`/`finish` helpers fold back into the single-buffer version.

The cost I reintroduce is a larger buffer. So once the task cache is warm, I'll pre-touch `m_writeBuffer`, sized from the current file plus a sixteenth, but only while the file is non-empty and below `kBackupSizeLimit`. Tests should pin down that the indented output still ends with a newline for a whole document, and that a failed write still cancels and reports.